Changed dealer passwords live in a separate JSON state file next to the server, while the rest of the server's dealing data now lives in its database. That means two places to back up and keep consistent. Changed passwords should be kept in the database and survive a restart from there. A state file written by an earlier version should be taken over once on first start, so nobody loses a new password, and never read again after that. An unreadable state file should be reported and left untouched. A change the server cannot store must still be refused.

Today `TPasswordStore::Load(stateFile)` reads a JSON document with a "passwords" object keyed by user, holding `userId`, a hex `digest` and a `changed` time. Changes are written back through `QSaveFile`. If the document cannot be parsed, `AsideName` picks a timestamped `.unreadable-` name, the file is moved there, and the note names it. The password tests reflect this: they read the state file to check the stored digest, point the state file into a missing folder to make storing fail, and expect exactly one aside copy holding the garbage.

The server now opens a database, and the program already reports a data file with talk and trade counts. Keeping passwords in a second file splits the server's state for no gain. So `Load` will take the `TDealingStore` along with the state file path. It fills `fChanged` from the store's password rows, converting the stored seconds back to a UTC `QDateTime`. Writes go to the store, so `QSaveFile` and the aside logic go away.

The old file still has to be honoured. It may hold the only copy of someone's new password. I considered reading it on every start alongside the database, but that would let a stale or later-edited file compete with what the database holds. Instead, `Migrate` reads it once, puts its entries in the store, and sets a meta key in the database naming the file. From then on the file is ignored even if it changes. Unreadable files are no longer renamed. The note says the passwords were not taken over and that the file was left as it is. Since nothing is moved, the user can still recover from it by hand. In that case the marker is probably not set, so the note would come back on each start until someone deals with the file; that seems right. When no store is given, `Migrate` keeps the taken entries in memory only, as before.

Testing a storage failure changes too. There is no longer a file path I can point at a missing folder, because the database already exists. Instead I use a helper that stops any file of the process from growing, like a full disk. The refusal text stays "The password was not changed: the server cannot store it [cmChangePassword]". After the refusal, the old password must still log on, both in the running server and after a restart, and the new one must not in the running server. The database must hold no password rows.

To inspect the database, a test opens it through `TDealingStore::Open` only after `server.reset()`, so the server has let go of it. The first test checks there is one row, with `TypedID` equal to the user and a `Digest` equal to the client's digest of the new password. Refused changes leave the password rows empty. The fixture gains a `server.db` path passed as `options.Database`. I add a small `WriteFile` and a builder for an old-style state file.

The migration test writes a state file with the new digest. It expects the note to mention "taken from the state file" and logon to work with the new password only. Then it rewrites the file with a different digest, restarts, and expects an empty note and the first new password still working, which shows the file is read once. The unreadable-file test checks that the configured password still holds and that a change still succeeds. The file itself must keep its garbage byte for byte, and only one `server.state.json*` entry may exist. Other callers of `Load` and the server program's options probably need updating, and the program test needs its own database path.